Several tests and a benchmark each carry their own loop that walks a network's layers and sets the precision on every one of our fusing convolution layers. The copies say the same thing in slightly different code. Benches and tests that compare float and bfloat16 should share one way to switch a whole network's precision.

At the moment the separable convolution test loops over getLayerNames() inline. For each name it does a dynamicCast to FusingConvolutionLayer and calls setPrecision when the cast succeeds. The oneDNN override tests have a file-local setPrecision helper doing the same thing, and so does the bench. That makes three spellings of one idea. If the way our layers are found ever changes, all three have to be changed together. I'll put a single setConvolutionPrecision(Net&, ConvolutionPrecision) in the platform namespace, next to FusingConvolutionLayer::forward, and declare it in the header with a note that benches and tests use it. Keeping it in the library rather than in a test-only utility means the bench can link it too. Layers that aren't ours still get skipped silently, exactly as before.

Every caller switches over. The bench also drops its local isaName in favour of platform::bf16HardwareName. I should still check that function exists with the same wording. The behaviour doesn't change, so the existing float and bf16 comparisons already cover it. The one thing I need to confirm is that bf16 runs still differ from float, which proves the precision was actually applied.